Text that comes from outside, such as a server's error reply, is shown in the status bar or written to logs exactly as received. If it carries terminal escape sequences or stray control bytes, they can act on the user's terminal or log viewer. Such text should be cleaned before display: ordinary letters, including non-ASCII ones, stay as they are, and anything else becomes a visible "?".

The text helpers here already walk UTF-8 with SequenceAt for CutToChars, so a cleaner can reuse that decoding rather than filter single bytes. A plain byte test for values below 0x20 and DEL is not enough. It misses the C1 controls, which arrive as two bytes: the one-character CSI is 0xC2 0x9B. It would also either keep or wrongly handle lone bytes like 0x9B or 0xFF that are not valid UTF-8. Trim only strips bytes at or below 0x20 from the ends, so it does not help with escapes in the middle. So I decode each sequence. A valid code point outside C0, DEL and C1 is copied whole. Anything else, control or malformed, becomes one "?" and the loop moves on by the sequence's length. For malformed input that length is probably one byte, so each bad byte gets its own "?".

Tab and CR are also replaced, because a single-line display should not be moved around by them. An embedded NUL must not cut the string short. Callers that show or log outside text still need a look so they use this function. The test should pin down several things: plain ASCII and multi-byte letters pass unchanged, ESC and BEL in escape sequences are replaced, tab, CR and DEL become "?", the two-byte C1 CSI becomes a single "?", invalid bytes are replaced one for one, and NUL is handled.